Opening a very large file from the command line leaves the user with nothing on screen until the whole file has been read into the editor. With a log file of a few hundred megabytes, that can mean a noticeable wait with no window at all. The window should appear right away, with a caption like "Pyx Dudor [ Loading: big.log ]" while the text is still being read. Once loading finishes, the caption should switch to the normal one with the line count. The user can then see that the program started and which file it is opening.

Today a file given on the command line is probably read into the editor before the main window is shown, so with a big file the user sees no window until the read is done. That is presumably done synchronously before the window appears. The fix belongs in the application's startup and loading code. That code probably needs to show the window first, put a "Loading: <name>" marker in the caption, fill the text in afterwards, and then restore the usual caption of the form "Pyx Dudor [ name ] Lines: ...". I still need to check where the caption is built and whether the loading path can hand control back to the event loop between chunks.

I want an end-to-end check in the command-line suite rather than a unit test, because what matters is what a real user sees: a real window on a real display. Following the other tests, the new test skips when desktop tools are missing and starts an XDisplay. It writes a file of a little over 256 MiB by repeating one log-like line, then frees the buffer so the test process does not hold that memory while the program runs.

The test waits up to 20 seconds for a window whose caption matches the escaped loading caption followed by optional whitespace. That pins down that the window appears while loading is still going on. On the same window it then waits up to 60 seconds for the final "Pyx Dudor [ big.log ] Lines: ..." caption, which shows loading completes and the caption switches over. Finally it sends ctrl+q and expects a clean exit. The file size is chosen so that the loading state lasts long enough to be seen reliably.